Importing beneficiaries through the older import engine writes a beneficiary and its account to the store every time a file names them, even when nothing has changed. The sequential import already skips rewriting a record it stored earlier in the same run with identical values. Both paths should behave the same way, so that repeated names in a file cost no extra writes. The skipping must last only for one run. The next import must write everything again, even on the same engine and even if the stored rows were edited between runs.

The sequential pipeline, TuberiaSecuencialBD, keeps two private hashes of a small Guardado struct holding the record and its id. Beneficiaries are keyed by a Clave helper that trims the key, turns "|" into "/" and lowercases it. Accounts are keyed by the owner id plus the folded account text. A beneficiary with an empty key is always written as a new row. An account whose owner is 0 returns 0 without touching the store. Both hashes are cleared in AlEmpezar and again in DocumentoDeshecho, because whatever the document stored went with its savepoint. CExportImport::GuardarBeneficiario and GuardarCuenta, by contrast, call CBeneficiariosDB directly each time, so the engine path has no such memory.

Rather than copy the hashes into the engine, I want one class that owns them, with Beneficiario, Cuenta and Olvidar. It will carry the same rules: the folding, a new row for an empty key, 0 for owner 0, and a rewrite when the record differs from the stored one. The pipeline keeps its own instance as a member. The engine's EstadoImportacion gets another, and CExportImport's two methods delegate to it. Both files then stop including CBeneficiariosDB.h. I keep the pipeline's instance separate because its object may serve several runs and already resets itself at its own hooks. Sharing the engine's instance would tie the two lifetimes together for no gain.

The per-run boundary matters most. EstadoImportacion::Iniciar must call Olvidar. Importacion_Benef resets its counters itself, so it must call Olvidar there too; otherwise a second beneficiary import on the same engine would trust values from a previous run. The pipeline's AlEmpezar and DocumentoDeshecho call Olvidar in place of clearing the hashes. I still need to check whether other entry points into the engine reset the state some other way.

Tests should pin down this boundary on both paths. Import once, change Nombre in Beneficiarios and Pais in Cuentas_Beneficiario behind the import's back, then import the same data again. The original values must come back, which proves the second run wrote again. The existing test that stores the same key twice should keep passing unchanged.